With samples loaded on demand, the built-in synth reads a program's samples from the SoundFont the moment a channel first selects that program. That read happens on the thread that sends the program change and takes milliseconds, so the styles, the live chord and the drum kit stall mid-rhythm the first time they switch instruments. The programs the application itself uses while the rhythm plays should already be in memory, and selecting them should never touch the disk. Tests should be able to confirm this.

The synth is opened with Options, and samples_on_demand defaults to true. The SoundFont loads on its own thread, and sends made before the load finishes are recorded and applied afterwards. After that, a program change to a program no channel holds makes FluidSynth read that program's samples right there. Turning samples_on_demand off would remove the stall, but it brings back the memory cost and the slow load the option exists to avoid. So I want to pin a chosen set instead. I'll add pinned_programs to Options, holding melodic bank 0 numbers. The loader pins them with fluid_synth_pin_preset, along with the standard drum kit, bank 128 program 0, before it sets load_finished_. Until then sends are only recorded, so no sender waits on FluidSynth's lock while the samples are read. Numbers outside 0..127 or missing from the SoundFont are skipped, and repeats must do no harm. The caller supplies the list: programs_to_keep_loaded takes the style data, and make_system_midi and default_system_midi_options need a parameter to pass it through.

To make this testable I'll register a defsfloader with plain stdio callbacks whose open increments a process-wide atomic, exposed as soundfont_opens(). The test switches channel 10 to another kit first. It then selects the program's own changes and the standard kit again, expects the count to stay the same, and checks that a pinned program actually sounds. It covers an empty list and a list with junk in it, so the pinned set isn't simply everything.